A checksum-valid data line can carry a stray non-hex character, either in its eight address digits or in its data bytes. The download takes such a line as good and stores the stray characters as zero bytes. The downloaded image then quietly differs from the logger's memory. On older loggers the download can even be reported complete while blocks are still pending. Such a line should be treated like a mis-summed one: nothing is stored and its block is read again. A download should count as complete only when every block has really arrived, whatever the logger model.

The reception's format check for a data line is too weak. Its malformed test only checks that the line is at least 23 characters, has a comma at position 19 and has an even number of data characters. It never checks that the address and data are hexadecimal. The store loop then clamps each HexDigit result to zero with std::max, so a line like "0000000G," or a data byte with a 'G' in it passes the checksum and writes zeros into the image. Because that line counts as a proper answer, its acknowledgement can end the read and the block is never asked for again.

The fuzz harness I am editing copies this leniency instead of catching it. OfDataLine accepts any line with the right length, comma and parity. It reads the address with HexOf, which treats a stray character as 0, and it only fills d.bytes when the data happens to be all hex. In the read-answer check, a comment says a well-summed line of the wrong length still counts as an answer, and adds "not asked yet". The end-to-end harness also has an exception for older loggers: it skips the pending and image checks when it has seen "MTK log line malformed.". So the flaw has been written down in the harnesses rather than fixed.

In the reception I will add one well-formedness check that requires every character from position 11 up to the checksum to be hexadecimal, except the comma at 19. Once that holds, the clamp in the store loop is no longer needed and I can drop it. I prefer rejecting the line over keeping the zero-fill: a zero byte looks like real log data and cannot be told apart later, while a re-read costs only one more request.

In this harness, OfDataLine has to return no delivery for any line that is not well-formed. Then Check will flag any step that still stores such a line. I will split out a shape check that ignores the sentence name and a full check that also requires the "$PMTK182,8," prefix. The shape check alone is enough for the new re-read assertion, because ParsePmtkLine has already classified the line as a DataLine. The promise I am adding is this: when a line answers the current read and is either mis-summed or not of the full shape, the queue must hold a request starting with "PMTK182,7," followed by the read's start address. I will match on that prefix and not on the full request, so the assertion does not have to predict the length field. This means the read's start r has to move out of the inRead block so the later check can use it.

Two cases are exempt. On a QK4 the block stays pending for the sweep instead of being re-read at once. A step whose next is Fail, which probably happens once MaxRereads is reached, is not expected to queue anything. I will also reword the HexOf comment, since in this harness it reads stray characters as 0 in request fields; in OfDataLine, lines reach it only after they pass the full hex check. The header comment gains the two new promises.

The reception unit test should feed in a well-summed line with an extra nibble, a 'G' inside the data, a 'G' in the address and a space in the address. It should assert that none of them is stored, that block 0 stays pending and that the image byte stays 0xFF. In the end-to-end harness, the malformed flag and the older-logger exception go away, so completion means no pending blocks and a matching image for every model.